The Wayland end-to-end tests can only run the nested compositor at one fixed screen size and a scale of 1. They never exercise a scaled desktop, such as sway at 200% beside an X server that reports no scale. On such a desktop X windows would be stretched. I want the tests to start the compositor at a chosen size and scale, so that they can check the game there.

Today NestedCompositor::Start takes the display and the kind, then reads the screen size from a default-constructed VirtualDisplay::Screen. Click does the same again when it moves the pointer across the whole screen to pin it in the top-left corner. The sway config only writes "xwayland disable", so sway picks its own output mode and a scale of 1. That leaves no way to set up a desktop at 200%.

I'll give Start a scale and a screen size. Both get defaults in the header (1 and the default Screen size), so the existing callers stay unchanged. Start keeps the size in a member, and Click uses that member rather than reading the default again. That matters because a 1600x1200 screen needs the pointer sweep to cover the real screen, or the corner-pinning trick fails. For sway I'll write an "output * mode WxH scale N" line into the config. The other kind ignores both for now.

The header comment and the View comment should say that view areas are in sway's unscaled coordinates, and that a point times the scale gives the display point. Callers then multiply by the scale. The new test launches the game on a scaled sway, clicks Start at the scaled point, and counts playfield blocks. It should pin down that no 2x2 block is split and that frame and trail blocks are present.